The crawl command lets a user cap total connections, but not how many go to one site. Sites that speak HTTP/2 cannot be told how many fetches to share over one connection. There is also no way to trust a private or extra CA bundle, so crawls of sites signed by an in-house authority fail the certificate check. Users want flags for the per-host connection count, the HTTP/2 stream count, and an added CA bundle. Bad values should get clear errors.

Right now parse_crawl_args only knows --connections, and transfer_limits clamps max_host_connections to the smaller of the library default and that total, so the per-host figure is not tunable. I'll add --host-connections (1 to 16) and --streams (1 to 256), parsed with std::from_chars. A value is rejected if anything trails the number or it falls out of range, and the error names the flag and its bounds. --cacert is checked up front: the path must be a regular file that an ifstream can open, so a typo fails at parse time rather than mid-crawl. CrawlArgs gets host_connections, streams and ca_bundle, defaulting to the TransferLimits defaults. transfer_limits then passes all three through, still capping host_connections by connections.

The transfer side has to honour these. For multiplexed origins, streams bound the fetches and connections are counted per origin. A given bundle is added alongside the system CA path rather than replacing it. The scanners re-read LookAhead each step, since it grows once HTTP/2 is seen. The usage text needs the new flags. Tests should cover the range edges (0, 1, 16, 17, 256, 257), trailing garbage like "4x", --cacert with a directory or missing file, and transfer_limits taking the minimum of host and total connections.